When an insurance plan or FSA is refused in the expense item form, the account chosen before it is lost, and the amounts typed for it no longer count. The form should keep the earlier choice, show it again with its amounts, and save it at Finish.

Right now ChooseInsurance and ChooseFsa set insurance_ and fsa_ to 0 before any check runs. When CheckInsuranceChoice or CheckFsaChoice returns a refusal, the function returns early and leaves the member at 0, so the choice made earlier is wiped. That is why the edit test currently expects currentIndex -1 after the other Anne is refused lateStart_. The refusal was only about the new account, so it should not erase a valid choice. My fix is to reset to 0 only when accountId is 0, that is, when the user deliberately clears the box. The new id is assigned only after the check passes. I do not want to keep a separate "previous" field, because the member already holds the last accepted account.

The caller probably needs a look to confirm it puts the combo box back on the kept account and gives it focus after a refusal. The tests should cover this. Choosing medical_, entering 60.00 paid, and then being refused Green Plan should leave medical_ selected with 6000 cents and focus on CBInsurance. The FSA case works the same way with 30.00, and each refusal message should appear once. After Finish, the stored sums should be 160.0:70.0:90.0. The edit test should now expect medical_ to be shown.